The page's open-URL call refuses addresses whose scheme has capital letters, such as "Https://…" or "MAILTO:…", even though addresses allow any case, while the open_external command accepts them. Both ways of opening an address should recognise schemes the same way, case-insensitively.

Right now open_external copies the first eight characters of the target, lowercases them by hand, and tests for "http://", "https://" and "mailto:". is_mail_address does its own lowercase-and-compare of the first seven characters. open_in_browser uses plain starts_with, so a mixed-case scheme fails there. That is the bug: three copies of one check, and one of them is case-sensitive. Rather than fix only open_in_browser with a fourth copy, I'm adding has_scheme(target, scheme) next to lower_ascii. It returns false when the text is shorter than the scheme, otherwise it compares the lowercased prefix. All three callers use it. The browser check also moves into a testable browser_open_refusal, which keeps the "不允许打开此地址: " texts and still runs open_target_refusal afterwards.

In open_external the accepted schemes stay the same: "tel:" is still not accepted there. is_clip_folder and open_target_refusal still run as before. Tests should cover "HTTPS://…" and "Mailto:…" passing both paths, "tel:" passing only the browser path, inputs shorter than the scheme, and "http:" without slashes being refused.